The Cursor class in the native engine module is only a shell. execute, executemany, fetchone, fetchall, fetchmany, close, iteration, and the description, rowcount and lastrowid attributes all just report that they are not built yet. A cursor handed out by a Connection cannot be used to run statements or read rows. It should work as a DB-API cursor over the result of its last statement. close() should give up the cursor's hold on the shared connection straight away, so the store and its lock are freed when no other holder remains. Rows already fetched into the cursor should stay readable after close().

Right now every Cursor member is wired to a generic placeholder: pending_method, pending_noargs and pending_getter for the methods and attributes, and not_built("Cursor.__next__") for iteration. Dealloc uses the generic py::dealloc_object<F>. The shared header now gives CursorFields an engine::ExecResult named state and a Handle named conn, which is an optional SharedConnection. It also declares run_execute, run_executemany, release, closed_error and new_row_object alongside Connection's own execute. So the pieces exist, and this file only has to wire them to real behaviour.

For execute and executemany I want one template on a bool Many, the same pattern Connection uses. It parses the signature that matches Many, converts sql, and checks me->conn. If conn is empty, the cursor is closed, so the call returns closed_error(kClosedCursor). Before running, I copy the SharedConnection into a local. That gives the call its own counted handle, so the connection stays alive for the whole call even if something inside closes the cursor meanwhile. The ExecResult replaces me->state, and the cursor returns itself. I borrow the cursor mutably because it writes state.

Fetching never reaches the engine; it only copies rows out of state.rows. The main care point is failure mid-way. take_rows builds the whole list first and moves state.position only after every Row object exists, so a failed allocation loses no rows and the next fetch returns them again. next_one works the same way: it makes the row first, then advances the position. fetchone and __next__ both use next_one. At the end, fetchone returns None and __next__ raises StopIteration through Error::none_arg.

fetchmany takes size as a u64, and position plus size can overflow, so I saturate the sum at the u64 maximum before clamping to rows.size(). A huge size then just means "the rest", with no wraparound into a smaller end than the position. fetchall is take_rows up to rows.size().

close calls release(me->conn). That drops the handle, and if this cursor is the last holder, release closes the store. Calling close twice is harmless because the optional is already empty. The materialised state is kept, so fetches keep working. Dealloc needs the same release before running ~F. I can't use the generic dealloc_object for that, so I write my own under trampoline_dealloc. It then calls tp_free and decrefs the heap type.

For the getters: description is a tuple of 7-tuples with the column name first and None in the other six slots. When there are no columns, it is an empty tuple rather than None; that choice should be checked against what callers expect. rowcount comes straight from state.rowcount. lastrowid is None when the optional is empty. The docstrings need rewording to match this behaviour.

Tests should cover:
- execute followed by each fetch variant, with the position advancing correctly.
- fetchmany with a very large size returning exactly the remaining rows.
- iteration stopping cleanly at the end.
- close followed by a further fetch, which still returns rows, and a further execute, which raises the closed-cursor error.
- double close.
- a cursor outliving a closed Connection keeping the store open until the cursor closes.
- description shape and lastrowid after an INSERT.